Tests that start the SMTP test server describe its behaviour through an options struct with two booleans and a list of extra arguments. Calls like `{false, false, {...}}` or `{true, true, {}}` don't say what they turn on. Tests should be able to hand the server the script's own command-line options directly, so every call reads the same way the script does.

Right now SmtpTestServer takes an Options struct. Its requireAuth and refusePassword booleans become "--require-auth" and "--refuse-password", and extraArguments is appended after them. So call sites that list its fields in braces mix positional booleans with a string list. In this test file the HTML case passes `{false, false, c.serverArguments}` and the refusal case passes `{true, true, {}}`, and neither shows which flag is which. The booleans only duplicate two script flags, so I'll drop the struct. The constructor will take a vector of strings, defaulting to empty, and append it to the script's arguments. I won't add more named fields, because that would chase every new script option.

The call sites here become `server(c.serverArguments)` and `server({"--require-auth", "--refuse-password"})`. The flags then appear in the same order the old code pushed them. The GUI tests and the mitArgumenten helper with Sendeumgebung need the same conversion. mitArgumenten should put the TLS cert and key arguments before the caller's arguments, as before. The header comment should point to the script's --help for the account and options. The existing tests already pin the behaviour. The refused CRAM answer must still end with 535, and the HTML mail must still arrive through both request kinds.